When an upload fails because the chosen serial port cannot be opened, the operator gets only the error and "Upload aborted !". That gives no hint which ports actually exist. After a port failure, the panel should also report the available serial ports, or say that none were found. This helps the operator pick a working one.

Today ConvertUpload converts the file, tries the port, and when opening fails it posts "Port … cannot be opened: in use by another program" followed by "Upload aborted !". I am adding an overload that takes a SerialPortLister, so that in the open-failure path it can list the ports present before aborting. I am not making the function query the system directly because an injected lister keeps tests deterministic. A pseudo-terminal test cannot depend on whatever devices the build machine happens to have.

The empty-list case needs its own message, "No serial ports found.", placed between the port error and the abort line. The existing 300-megabyte test pins this ordering by passing a lister that returns an empty vector. It still checks that inputs are re-enabled and that memory stays bounded. The original five-argument overload probably delegates with a real system lister, and its callers still need a look.